When a region of a page is replaced, the files its links were copied for are not noted the way they are for ordered-list entries. So a replaced region cannot later take just its own copied files with it. Replaced regions should record and release their linked files the same way entries do.

At the moment the header covers only ordered-list entries. EntryLinkLines writes one "Quillmark Entry Linked" comment per copied file that lies in the storage folder, placed after the content and before the end marker. EntryLinkedFiles reads those lines back into names relative to the storage folder. Code that replaces a region will have to pick these noting lines out of the old content so they can be carried over or set apart from real content. Nothing public answers the question of whether a given line is a noting line. The parser, NotedName, sits in an anonymous namespace. I add a small public IsEntryLinkLine that returns true when NotedName yields a non-empty name. That keeps one parser instead of making callers match the comment text themselves. I also widen the header comment so it mentions replaced regions.

On edge cases: a malformed noting line, or one with an empty name, counts as ordinary content, which matches what EntryLinkedFiles already ignores. The callers in the region-replacement code still need to be written or checked. A test should pin down that a line EntryLinkLines produces is recognised, and that plain content, the end marker, and a near-miss comment are not.